On some screens the large picture view opens partly off screen. It is always a square the screen's height less 100 pixels, placed at half its side from the left and at the top of the primary screen. On a 1280 × 1024 display it runs past the right edge. It also ignores where the task bar sits and which monitor holds the main window. The view should open fully inside the usable area of the main window's monitor. Where the original size and place already fit, it should keep them, so ordinary wide screens look the same as before.

Today LargeViewOpening takes only the screen height. It computes side as screenHeight - 100 and returns left = side / 2, top = 0. At 1024 that gives side 924 at x 462, so the view reaches x 1386 on a 1280-wide screen. Nothing accounts for a task bar on top or on the left, or for a main window on a second monitor with negative or large offsets. The cause is that the function knows nothing about the desktop, so the fix is to hand it the work area of the monitor that holds the main window. Both front ends can get that rectangle: the Win32 one from GetMonitorInfoW on MonitorFromWindow(owner_), the Qt one from the owner's screen()->availableGeometry().

The work area is passed as a new ScreenArea with exclusive right and bottom, which matches RECT. For Qt I build it from left + width and top + height. I keep the original rule as the first choice: side is the smallest of screenHeight - 100, the area's width and its height, floored at 1. Top is the area's top. Left is the area's left plus side / 2, but no more than right - side, so the view only moves back from the right edge as far as needed. A simple clamp is enough here. Centering or another rule would change the look on screens where the old place already fit. Because side never exceeds the width, right - side is always at or past left, so no second clamp on the left is needed.

Edge cases include negative coordinates for a monitor on the left, a work area starting at y = 40 or x = 60, and areas shorter or narrower than the wanted side. I add equality to LargeViewPlace so a table test can compare whole places.

The unit test should pin each case to an exact place and also check that the result lies inside the area. That covers a wide screen unchanged at 490/980, 1280 × 1024 moved to 356, task bars on top and on the left, monitors to either side, and short and narrow areas. The Win32 window test computes the expected place from the real monitor. The Qt offscreen test uses its 800 × 800 screen, so its rows change to show the three outcomes: a view that fits, one that moves left, and one that shrinks.